Shared-memory limiters hold per-key counts in a table of fixed size, but users can neither set how big that table is nor see how full it is. They want to choose the size when creating a shared limiter (`max_keys`) and to query live keys, capacity and refusals through `key_use()` on both the async and the sync limiter.

This file is the async limiter's method table. Beside it sit `get_remaining` and `wait_time`, each built on `method` and, it seems, on `known_at_once`, which answers straight from the core without waiting. The sync limiter is being given `key_use` too, built on `read_on_this_thread`. The shared pieces are `read_key_use` and `key_use_as_dict`. `read_key_use` returns nullopt when the core has no home, and `key_use_as_dict` turns that into None, or otherwise into a dict holding `live`, `max_keys` and `refused`. So the async side only needs a thin method that passes those into `known_at_once` with `AtServer::nothing`. When the storage is a server there is probably no key table, so None fits. I take it that the same reader passed twice covers the two paths `known_at_once` can take, but I still need to check its signature.

I am registering this as METH_NOARGS with a text signature, the same way the neighbouring methods are. The `max_keys` keyword itself is handled in the shared-opening code, and it must be rejected whenever storage is given and it is not None. Tests should check four things. First, with the default `max_keys`, `key_use()` returns a dict whose `max_keys` equals that default. Second, `refused` grows once the table is full. Third, the method returns None when the limiter has no home. Fourth, `max_keys` raises ValueError when combined with storage or when its value is out of range.